Several engine source files each define their own 2048-byte sector constant and their own helper that rounds a byte count up to whole sectors. Some helpers return 64-bit counts and others truncate to 32 bits. The files also include sibling headers by bare file name, so they only build when every engine folder is on the include path. I want the sector size and the round-up defined once and shared, with no differing copies. Includes should name each header by its path from the project root, so the layout is explicit and the files build from that root alone.

In this file, an anonymous namespace defines `kSectorBytes` as 2048 and a `SectorsFor` that returns a 64-bit ceiling of bytes over that size. It feeds `HoldBytes`, `ReadDirectory`, the main volume descriptor sequence walk in `HoldLogicalVolume`, and the boot image hold in `HoldOldVolume`. Other files carry near-copies. Two of those return `uint32_t` and truncate inside the helper. The one that defined `kSector` as 2048 is probably equivalent, and another aliased `kSector` to `kLogicalSectorBytes`. This duplication is the problem: the copies can drift, and a reader cannot tell which width a call site gets.

I will move the definition into one shared header under the platform directory and have every one of these files include it. This file's uses depend on the 64-bit result. `HoldBytes` checks `sector + sectors <= UINT32_MAX` before narrowing, and `ReadDirectory` compares against `kMaxDirectorySectors` (1 << 13). A helper that truncated first would let a huge length wrap to a small count and pass both checks. So the shared round-up must be the wide form, and its name should say so. Any caller that wants 32 bits, like the boot image hold or the boot info table patch, does its own explicit `uint32_t` cast, as it already does here. The alternative is keeping a narrow helper because some files used one. That hides the truncation, so I would rather have the narrowing visible at each call.

The local buffer `uint8_t d[kSectorBytes]` in `HoldLogicalVolume` still needs the constant. It will now come from the shared header, so the shared `kSectorBytes` must be a compile-time constant usable as an array bound. The same applies to the `std::array` bounds in the open-image code. At the same time I will rewrite the includes with root-relative paths: engine/image for the object, tree, container, SUSP, UDF and scan headers, and engine/writer for save-in-place. The rest of the engine probably needs the same pass, and the build's include directories need a look so the root is on the path.

A test should pin down the round-up: 0 bytes gives 0 sectors, 1 and 2048 give 1, 2049 gives 2. A length above 2^32 sectors' worth must come back un-truncated, so that `HoldBytes` declines it rather than holding a wrapped range. A build check from the project root alone would confirm the include paths resolve.